The Scale preset of colour balance has no way to rescale its three rows so that the image keeps its brightness. Raising one channel's gain brightens the whole picture. A "mid scale" action should renormalise the rows around a neutral weighted gain, leaving overall brightness unchanged.

Each Scale row maps to a per-channel gain of row + 255. WhiteBalanceRows already uses the weighting L = (2 m_red + 3 m_green + m_blue) / 6 to keep brightness when it neutralises a rectangle. For mid scale I reuse that same 2:3:1 weighting on the gains rather than introducing a different luminance formula, so the two operations agree. I compute the weighted gain m. I then scale every gain by 255 / m, which brings the weighted gain to 255, and convert each result back to a row by subtracting 255. This is a pure function of the three rows, so it is easy to test and to call from the UI.

The edge case is m not positive. That includes zero and NaN, so the check is written as !(m > 0). In that case dividing would blow up, and the rows come back unchanged. The header comment should state the formula and this fallback. A test should pin (100, 0, 0) to about (59, −29.5, −29.5).